When the command-line tool runs with its embedded sandbox, a failure while preparing the sandbox ends badly. Such failures include a home folder that cannot be written, a full disk, or a database or key file that cannot be opened. They escape `main` as exceptions, so the process aborts with no clear message. The one case that already prints a message is the server failing to start listening, and it gives no reason. Any failure to bring up the embedded sandbox should be reported on stderr as a single line that includes the cause, and the tool should exit with status 1.

Right now the else branch of `main` builds `sandbox::Server::Options` in sequence. It sets the data dir under `foundation::Paths::home()`, calls `ensureDirectory`, reads the autopilot settings, and constructs the server. It checks only one thing: if `start()` returns false, it prints "the embedded sandbox could not start" and returns 1. Everything else in that sequence can throw. The directory creation can fail. The `Server` constructor opens its store and log in the data dir, and the store probably throws when it cannot read or write. The settings writes that follow can also fail. None of these throws is caught, so an exception leaves `main` and the user gets a terminate instead of an explanation.

My plan is to put the whole setup inside one try block, from creating the options through `cli::pointPaymentsAt`. A single catch on `std::exception` then prints the message with `e.what()` appended and returns 1. To keep one reporting path, a false result from `start()` becomes a thrown `std::runtime_error` ("no port to listen on"), so both kinds of failure produce the same line and the same exit code. I considered wrapping only the constructor call. That leaves `ensureDirectory` and the settings writes uncovered, and it would need a second message format. One block is simpler and covers everything.

The "sandbox at ..." line stays after the block, and by then `embedded` is known to be valid. If an exception is thrown after `embedded` has been assigned, the unique_ptr still owns the server and cleans it up on return. Non-`std::exception` throws are still not caught. I believe the store and paths code throws standard exceptions, but I should confirm that. The file needs `<stdexcept>` for `runtime_error`.

This fits with the server-side work to turn storage faults into envelope errors while the sandbox is running. This change covers the point before any request is served. A test could point home at an unwritable directory, or set a file-size limit the way the server test does, and then check for exit status 1 and one stderr line that begins with "the embedded sandbox could not start:" and carries the cause.